tvlctl only reaches a running tvlService. While the Tavella window runs a chat server, tvlctl does not talk to it and edits the files instead. A room or account added that way is not served until the server restarts, and the window's Rooms and Users lists go stale. The window should answer tvlctl the way the service does: on the window's own chat and program folder, with a refusal while stopping and a redirect to the files for another folder. The socket, queueing and stop behaviour should be shared with the service, not written twice.

Today ServiceHost owns the whole hand-off between the control thread and the service thread. HandleControlRequest runs on the control thread. It wraps the request in a ControlJob with a promise, queues it under jobs_lock_ (or refuses with "the server is stopping" when accepting_jobs_ is false), posts kControlMessage to the window and blocks on the future. RunControlJobs drains the queue on the service thread. It compares the weakly_canonical program folders, answers kOtherFolderStatus when they differ, and otherwise runs run_operator_command with a target that can reload. StopControlServer turns accepting_jobs_ off, answers every leftover job with the refusal so the control thread can finish, then stops the server. StartControlServer also builds its own "cannot be opened" message.

To let the window serve tvlctl too, that logic cannot stay in ServiceHost. Copying it into the window would duplicate the queue, the promise plumbing, the folder check and the stop-time refusal. So I move it into ControlServer. start() takes a Wake callback instead of a Handler. answer_waiting(target), on the owner's thread, runs whatever waits. stop() refuses what remains. A static unreachable_text gives both owners the same failure wording. Running commands straight on the control thread is not an option, because the chat belongs to the owner's thread; that is why the handler previously waited.

ServiceHost then shrinks. Its wake only posts kControlMessage and must not wait. RunControlJobs builds the OperatorTarget (folder, engine, the reload lambda) and calls answer_waiting. StopControlServer just calls control_.stop(). The folder comparison moves into ControlServer and probably relies on target.program_folder; I need to check that it still canonicalises both sides, or equivalent folders will be sent to the files. The accepting_jobs_ flag goes away: requests are taken from start() and wait for the owner. The header loses HandleControlRequest, ControlJob, the job members, and the deque and future includes, and its thread-safety note changes. The <filesystem> include leaves this file. The window passes no reload, so "tvlctl reload" is refused there, and it refreshes its lists after answering.

Tests should pin down several things. A request is answered only after answer_waiting runs on the owner's thread. A request for another folder gets kOtherFolderStatus and changes nothing. Requests waiting at stop(), and any that arrive later, get a refusal, and the control thread ends. unreachable_text should probably keep the old wording, with the path and the reason. For the service, a reload sent through tvlctl should still go through OnReloadMessage.